When a database folder is picked with a relative name such as "data", the configuration file stores it relative. It then points somewhere else after a restart. Also, if the configuration file cannot be written, the program still switches databases. It should store absolute paths and keep the old database when saving fails.

In frmDirLoc::cmdOk_Click, whatever is typed goes straight into gDbFolder, with a "/" added if missing. The database path is built from that, and writeIniFile is called after gDbPath has already been set. A typed "data" therefore lands in the configuration file as a relative path, which resolves against whatever the current folder is at the next start. If writeIniFile throws, gDbPath already names a database that the configuration file does not. The other database pickers (frmFileLoc, frmFindDb, frmNewDb) follow the same set-then-write pattern.

I'll make the folder absolute from the current folder when it is entered, and I'll route the switch through one shared setDatabaseInUse. That sets gDbPath to the absolute path, writes the configuration file, puts gDbPath back if the write fails, and only on success commits gDbFolder. On failure it reports the error and returns false, and cmdOk_Click then stops before loadSettingsRow and before the form unloads. One helper beats patching each caller's try/catch, because every picker needs the same rollback. The blank template has already been copied into the folder by that point, which probably does no harm. A test should pin down three things: a relative folder is stored absolute, and on a failed write both the configuration file and gDbPath stay as they were.